The benchmark's runEngine still times the rebuild's longest statements: it deletes the whole library (rolled back), then runs the clean-up. Those dialect steps are going away, since the generator is moving to a different table handling, so the benchmark no longer builds. Drop the measurement so the benchmark keeps working.

At the end of runEngine, after the latency summary, the code opens its own Database with the rebuild's statement timeout. In a write transaction it runs every statement from db.dialect().emptyLibraryTables() and times them, then rolls back. Next it times db.dialect().afterRebuild() and prints both as "longest statements", meant to help size the rebuild's statement allowance. The SqlDialect declarations of emptyLibraryTables, followExplicitIdentifiers and afterRebuild are being removed. LibraryGenerator now goes through a RebuildTables object with prepare() and complete(), so this block would call functions that no longer exist.

I could rewrite the timing against RebuildTables. But I can't see what its prepare() does, and a rolled-back delete probably no longer matches the rebuild's longest statement, so I am removing the block. The latency printing and the closing fflush stay as they are. I still need to check whether the `t` timer or other includes are now unused elsewhere in the file. A build of the benchmark and a run that prints the latencies without the old line is enough to confirm it.